Saving a document whose header or footer has a PAGE field nested deep in the codes of macro buttons is very slow, and the saved file grows roughly with the square of the nesting depth. Each button's display text contains the buttons nested in it, so each level writes again the text of every level below it. A save should write each field once, and the file should grow only with the number of fields. Separately, a header formula such as `=` + PAGE + `+200`, where the PAGE code is unspaced, is not recognised as holding a page number and so never gets updated.

Today `CodeWithValues` walks the fields nested in a code, innermost first. When a nested field closes, it computes that field's value with `ResultOfCode` if the values inside it were all single words. It writes the value as the field's result, replacing any old result or adding a separator, and appends it to the parent's code text. A MACROBUTTON's value is its display text, and that text contains the nested fields' values. At D levels, each level's value holds everything beneath it, so the values add up to about D²/2 characters. All of that is written into the result slots and carried upward. The walk is linear, but the data is quadratic.

Two things need to stop. First, a field that shows text from its own code should not get a fresh result written when it is nested. MACROBUTTON shows its display text, and IF shows the branch it picks. That text is already in the code, nested fields included, so a written result would hold it a second time. I will check the first token of the field's code with `NextToken` and a case-insensitive comparison. For such a field, `written` stays as it is and the field keeps the result it already had. I still record the computed value in `f.result`, so an outer field can still be computed from it. Second, the values carried upward need a limit. I will replace `OneWord` with a check that also caps the length at a fixed bound of 255 characters. The check still rejects empty values and values containing spaces, tabs, quotes, backslashes or ideographic spaces. A value that fails the check is not appended to the parent's text, and it clears the parent's one-word flag, as before. The parent then computes nothing, so no long string climbs further.

I considered a simpler alternative: keep writing results but refuse to compute any field whose code contains a MACROBUTTON. That would lose legitimate short cases, like three nested buttons that should show "xxx1". The bound keeps those cases and cuts off only the runaway ones. At depth 2000 or more, the outermost button ends up with no computed text, which is the expected outcome.

The second fix is in `HoldsPageField`. It passes everything after a field-begin mark to `FieldTypeOf`, including the separator, the result and the end mark. When the code is written with no space, as in `PAGE` followed directly by the separator, the keyword probably runs into the marks and is not recognised. Cutting the substring at the next begin, separator or end mark gives `FieldTypeOf` just the field's own code.

The tests should check three things. A header formula with an unspaced `fldSimple` PAGE inside `=`…`+200` should update to 205 when the section starts at page 5, alongside the existing spaced case that gives 105. A footer with a PAGE nested in MACROBUTTON codes should show "xxx1" at depth 3 and nothing at depths of thousands. At those depths, a save should write the footer once, with its size growing linearly in the depth. A dense-package performance case with the same nesting in a header would guard against the slowdown coming back.